The results table recomputes its column widths whenever any header data changes, including the vertical row headers. Row header changes come with changes to the rows' data, which already trigger a refit, so each such change makes the table refit twice for nothing. Only changes to the column headers should trigger a refit. The row-change hookups could also be written more tidily.

In the ResultsTable constructor, headerDataChanged is connected straight to fitColumns. So any header change, horizontal or vertical, makes the table measure its columns again. The vertical heads are the row heads. They change together with the rows' data, and that data change already fires dataChanged or the row signals, which call fitColumns. The measurement for a vertical change is therefore done already, and the extra fitColumns call is wasted work. I can't pass an orientation filter through a plain member-function connection. So I'll use a lambda that takes the Qt::Orientation argument and calls fitColumns only when it is Qt::Horizontal. A short comment will say why the vertical case is skipped.

While I'm here, rowsInserted and rowsRemoved are connected to fitHeight one at a time, and then a loop connects them to fitColumns. I'll put both connections into one loop over the two signals so each signal is wired up in one place. The behaviour stays the same. A test should check that a horizontal header change still refits the columns and a vertical one does not. It should also check that inserting and removing rows still updates both the height and the column widths.